The control-tree tests break whenever someone edits the control source, even when behaviour is unchanged. Several assertions check incidental details instead of what callers rely on: source line numbers and qualified function names in error text, the fact that two failed child lookups return the same static empty slot, and the internals of a combined value-pair setter. Please trim this file so it checks only observable control behaviour: child lookup results, notification order, value clamping and change announcements. Routine refactors should then no longer cause spurious failures. The sibling test files need the same treatment.

Right now the fixture-based tests in this file mix two kinds of checks. Most of them exercise real behaviour: `FindChild` only searches direct children, is case-sensitive, and returns the last match first; condition notifications arrive in bit-table order; `SetRange` clamps the value; scroll-offset changes are announced. Alongside these sit assertions on the exact text thrown by `ChildControlList::GetAt` and `PerformEdit`, including "Line 3084" and "Line 582". Those numbers change as soon as anyone adds a line above them. Another check compares the addresses returned by two missing-child lookups, which only holds because of how the empty result happens to be stored.

The root problem is that these tests describe the implementation's shape rather than its contract. No caller depends on a line number inside an exception message, or on two failed lookups aliasing one object. When those details move, the suite goes red for no user-visible reason, and people learn to ignore failures. So I'm dropping the `GetAt`-out-of-range test, the `PerformEdit`-must-be-overridden test, and the static-empty-slot identity line. I'm keeping the remaining `FindChild` assertions, which still cover the search rules.

One option is to loosen the error-message tests, for example by matching only the "Runtime Error : " prefix. That still ties the test to the formatting of a generic exception wrapper, which other files exercise far more directly. Removing the tests is cleaner than keeping a weaker version. The other test files are getting the same cleanup: the refcount tests lose their line-number and `ToString` checks, the renderer loses its "Line 62" domain-error test, and the shipped-window test stops hard-coding every rect. Doing this consistently matters more than saving any single assertion.

In the condition-order test, the last step currently calls `OnPointerLeave` and `OnPointerEnter` and goes through a raw pointer `l` before calling `SetFocus`. The accompanying comments promise checks on hover-before-capture and visibility-last ordering that the shown assertions don't make. I'll remove the pointer leave/enter steps and those comments, and call `first->SetFocus(true)` directly after `EndCapture` and clearing the listener. The expected IDs stay `NID_CONDITION_CHANGE`, `NID_HAS_FOCUS_CONDITION_CHANGE`, `NID_CONTAINS_FOCUS_CONDITION_CHANGE`. I still need to confirm that the hover state left by the earlier steps doesn't add a hover notification to this update. Probably it doesn't, because the pointer is no longer toggled in this step.

The value test currently starts with a batch of `SetValuePair` cases: a rejected NaN, reversed pairs, an unknown selector 2, and selector 1. It also sets the look index to 9 and reads it back. The look-index round trip is incidental. Other tests cover looks through state, and the button test is shedding its look-index-after-toggle checks too. So I'll keep only the rejection of `SetLookIndex(-1)`. Once the pair part is gone, the test's name no longer fits, so I'll rename it after what it now checks: the value stays in range and changes are announced. The listener registration, `SetRange`, `SetValue`, and the scroll-offset checks stay as they are, including `S_FALSE` for an unchanged offset.

What remains should pin down contract-level facts: which child `FindChild` returns, the order and set of notification IDs for a focus change, that a value above the range is clamped and re-clamped when the range shrinks, that a negative look index returns `E_INVALIDARG`, and that value and scroll-offset changes each produce their notification. None of these depend on line numbers or storage details.